When choose_nodes or mkdcinput is missing from PATH or fails, qvkdefine shows an error box but still ends as if the job were ready. The run should then name the job files it could not make and point to the README on writing them by hand. If loose settings were chosen, it should also give the "CRAP_OK yes" line DCINPUT needs. It should exit with status 1 so scripts notice. Options from an earlier DCINPUT holding a node count qvkdc cannot take must never reach choose_nodes.

Today prepdc returns nothing. Each script failure only shows its error box and moves on, and qvkdefine_main returns 0 whatever happened. I will have prepdc return the names of the job files it could not make, marked [[nodiscard]] so callers are warned if they drop them. "Could not make" means the step failed, not that the file is absent. A failing plain choose_nodes call counts USE_NODES as missing even though a list was written, and a failing MPI call does the same for MACHINES. With choose_nodes absent, all four are missing: USE_NODES, DCINPUT, MACHINES and mpi.sub. A missing "# chosen" line shows its box but adds nothing. The main function keeps the closing text and cleanup as they are. Only after that does it print a final box through a separate job_files_missing function and return 1. That box adds the CRAP_OK hint when crap_ok is set and DCINPUT is among the missing files.

The options come from choosenopt, which may hold an earlier DCINPUT's count. A word made only of digits must be 0 to 1000 in at most four digits, matching USE_NODES. So "00008" and "99999999999" are refused, while "-5" and "a1001" pass because they are not pure digit words. I will put this check in choosenopt_refusal so it can be tested by itself. A refusal makes no job file, so all four get named. Tests should pin down the returned list for each failure and that the normal run returns an empty one. They should also check the exit status, the named files, and that the refused count never appears in the choose_nodes call log.